PDF export shows characters outside WinAnsi ("≥", "Ω") in DejaVu Sans, looked up at a fixed Debian folder. A character DejaVu Sans does not have, such as "中", still cannot be shown. Systems that keep DejaVu elsewhere, or replace it with another face, get no unicode text at all. I want the PDF to find its fonts through the system's font configuration. It should show each such character in the style of the report font, using a system face that actually has the character. Documents that need no unicode should still be written exactly as before.

Today the canvas splits UTF-8 text into runs of one kind. A TTextRun carries a boolean `unicode` and the bytes. Those bytes are Windows-1252 for the standard Helvetica font, or UTF-8 for the single unicode face. ShowTextUtf8 first builds the runs with the unicode face allowed, and asks the document for `unicodeFont(fontName_)` only if some run needs it. If that face is null, it rebuilds the runs with unicode off and everything goes to the standard font. TextWidthUtf8 decides up front with `needsUnicode` plus `unicodeFont`, and then measures the runs. Both places assume there is exactly one extra face.

That assumption is the problem. Once the document can pick a face per character, a run can no longer be described by a boolean. Two neighbouring non-WinAnsi characters may need different faces: "Ω" from DejaVu Sans and "中" from some CJK system font. Each face needs its own SetFontAndSize. So a run should carry the face that shows it. An empty face means the standard font. Only when the face is empty do the bytes become Windows-1252; otherwise they stay UTF-8.

textRuns therefore takes a callable, `faceOf`, instead of a flag. For each character, WinAnsi-showable characters get the empty face, and anything else gets `faceOf(character)`. A change of face flushes the pending run. I use a template parameter rather than std::function because this is a hot inner loop and the lambda is local. I could have kept the boolean and split runs again downstream, but then width measurement and drawing would each repeat the per-character face lookup and could disagree. A single run builder used by both keeps them consistent.

Both callers now use the same gate: `needsUnicode(utf8) && doc_.unicodeFont(name) != nullptr`, and faceOf returns empty when the gate is false. That preserves the old guarantee that a document with no unicode character never loads a unicode face, so its output stays as it was. It also means a system with no main face writes everything in the standard font, which replaces the old fallback path. The face string comes from `doc_.faceFor`, which the header says returns empty when the system has no face. An empty face simply falls back to Helvetica and WinAnsi conversion, so a character no face covers degrades as before and does not crash. Drawing fetches the HPDF font with `doc_.faceFont(run.face)`. The header says that can be null when libharu cannot read the face. Passing null to HPDF_Page_SetFontAndSize would then fail at `doc_.check("font")`, so I should look at whether faceFor already filters out unreadable faces. The embeddableFace check on TrueType outlines and on colour suggests it mostly does.

Elsewhere, the document side gains the fontconfig lookup, `faceFor`, `faceFont` and a per-character face cache. `unicodeWidth` must measure in the same face that faceFor picks, or the widths drift from the drawn text. The width branch for non-empty faces still goes through unicodeWidth per character, and I need to confirm it resolves the face the same way.

Tests should pin down several things. A string of plain Latin text produces one standard run and no embedded face. "≥" mixed with Latin alternates between the standard face and the main face. A "中" next to "Ω" produces two distinct face runs. The measured width equals the sum of the run widths as drawn. The new preview test helpers, which record clipped boxes and cut pieces, probably also let a test check that mixed text is not truncated.